The tray icon tries to show itself as soon as it is built, before the main window has loaded its icon. It may therefore come up blank, or with no icon at all. It should appear once the form is set up, waiting for a tray if the desktop has none yet.

Today the TTrayIcon constructor sets up its retry timer and then calls TryShow straight away. TFrmMainZelvan::FormCreate calls LoadIcons only later, so the first attempt to show happens before SetIcon gives the tray anything to draw. The construction point is also the only place where a run of retries starts. I want showing to be an explicit step that the owner calls when it is ready. So TTrayIcon gets a public Show that sets FRetriesLeft back to Retries and then calls TryShow. The constructor keeps only the wiring. FormCreate calls Show right after LoadIcons and before the guarded config steps, so an error there does not stop the icon from appearing.

Moving the constructor's TryShow to a later point would be smaller. But the retry budget would then depend on where the object was built, not on when showing was asked for. If the icon resources fail to load, LoadIcons leaves the old icons in place and Show still runs. I turn its early return into a plain if block with the same effect. I also document what IsAvailable means for a window hidden in the tray. A test should check that after FormCreate the tray icon carries the loaded icon. It should also check that with no tray at first, the icon appears on a later retry within a fresh budget.